The fuzz targets pick their scratch directories in different ways. This file reads TMPDIR and falls back to /tmp. Others hardcode /tmp. Every fuzzer should put its scratch files under the same base directory, chosen by one shared rule, so a run can be pointed at a chosen disk and cleaned up there.

Right now Registry() builds its mkdtemp pattern from getenv("TMPDIR") inline, falling back to "/tmp" when the variable is unset or empty. The hive-load fuzzer repeats the same inline logic. The install and discovery fuzzers ignore TMPDIR and use a fixed "/tmp/..." char array. So where scratch data lands depends on which fuzzer runs. I'll move the rule into one shared helper, FuzzScratchBase(), and have every fuzzer build its pattern from it. I won't copy the TMPDIR snippet into the other two, because that only spreads the duplication further.

Here the only real change is the prefix source. Pattern is already a std::string passed through pattern.data(), and the fallback to "/tmp" when mkdtemp fails stays as is. The helper should keep the current behaviour for an unset or empty TMPDIR and return a base without a trailing slash, since callers append "/". A test should check that the directory is created under the chosen base.